Printing tells the cashier nothing in two cases where nothing comes out. When the chosen printer's queue is stopped, the job is accepted and held, yet the print is reported as done. When the system has no printer at all, the print dialog can only offer a file, and the document is never printed. In both cases the cashier should get a plain message saying what is wrong.

Today submitPdf hands the PDF to CUPS, and if job creation fails it cancels the job and calls failToPrint. Otherwise it returns as if printing succeeded. A stopped queue still accepts the job and holds it, so every document type (receipt, labels, form, report) reports success while nothing is printed. After a successful submit I look up the destination with cupsGetNamedDest and read its printer-state option, comparing it with IPP_PSTATE_STOPPED. If it is stopped I throw a FormatException that names the printer by its printer-info, falling back to the queue name when the info is missing or empty. I free the dest before throwing. If the lookup returns null I leave it quiet, since the job itself went through. I leave the job in the queue; the message says it will print once the printer is switched on. Checking after submission rather than before keeps one query and matches what actually happened to the job.

The second case happens in printWithDialog. With no queues, the Qt dialog would settle on a file path, and the cashier would think the document printed. Before opening the dialog I check QPrinterInfo::availablePrinterNames(), and if the list is empty I throw "Принтер не найден…". Tests should check the exact stopped-printer message for each document kind and that the job count stays 0. They should also check that with all queues removed the error starts with "Принтер не найден" and the dialog is never offered. The existing file-choice test now needs a queue added first.